Once a picture has been copied or moved to a destination there is no way to take it back: a wrong key press sends it off for good. Users need to be able to undo the last sort with Ctrl+Z, including sorts from an earlier run. When the undone picture belongs to the folder being browsed, it should appear on screen again so it can be sorted properly.

The browser walks a list of names in CurrentDir, with next_ pointing at the next one to try and searching_ saying whether the search is still running. Once a picture is moved it is gone from that walk, and NextPicture only goes forward, so an undo that puts the file back has no way to show it again. I want a method that puts the restored name at the front of what comes next. The picture that was on screen should follow it, so the user resumes where they were, and then the rest of the search as before. I insert both names at next_ instead of rescanning the folder, because rescanning would lose the search's position.

There are edge cases. The current file may no longer exist. It may be the very name being restored. It may be empty. In any of those cases it is not queued again. If the search had already finished, names_ is stale, so I clear it, reset next_ to 0 and set searching_ back on, which starts a new search with just these names. Tests should cover three things: the order is the restored name, then the previous picture, then the remainder. A missing current file is skipped. A search that had ended starts again. The main window calls this only when the entry's folder matches CurrentDir.